Rail collision does not register contact across the full extent of a rail's spheres. Touches near the edge of a sphere are missed, particularly at the support tops and feet at either end of the rail. Anything that comes within a sphere's radius of its centre, from any direction, should count as a hit. Anything just beyond should not. Otherwise grinding and knock-over behaviour feels wrong at the rail's extremities.

isCollisionRail decides whether a point touches a rail object. Probably it either compares against a radius smaller than the sphere's real one, or skips some of the spheres, such as the first and last supports or their feet. Either way, points that visibly lie inside a sphere near its rim are reported as misses. I need to look at how the sphere list is walked and how the distance test is written, for example whether it is per-axis or squared, and whether it uses strict or inclusive bounds. The fix belongs in the check itself, not in callers padding their positions, so every user of the rail sees consistent edges.

The test should place a rail at 5000, 1000, 0 with setContact(1) and probe both sides of the boundary, at 139 and at 141 from a sphere centre. It should probe along x at the top of the last support and beyond the first one, along y at the feet of the first and last supports, and along z at a mid-rail sphere. That covers every axis and both ends. The first argument, 90, is passed the same way throughout, and what it means is unclear to me.